The sources are wrapped at inconsistent widths. Some files break lines well short of where others run, and some lines run past what the rest of the code allows. So every run of the formatter, or every hand edit, reshuffles unrelated lines and buries real changes in noise. I want one line width applied to the whole tree, so that reformatting any file changes nothing. This is purely a layout cleanup, and no behaviour may change anywhere, including the icon drawing code.

In the icon drawing file, several short definitions are spread over three lines when they would fit on one: `distance`, which returns `std::hypot(x - cx, y - cy)`, and `channel`, which clamps `std::lround(v)` to 0..255. The `head` test in `colour_at` and the `argb` packing in `draw` are also broken early. Other files break at a wider column, and a few lines elsewhere run past it, such as `seconds_of` and the `uid_map`/`gid_map` flush check. The cause is probably that files were formatted under different width settings at different times, so there is no single rule to keep them stable.

I will settle on one column limit and reformat every file with the formatter under that limit, rather than tidying lines by hand. Hand edits would drift again on the next run. That means narrow-wrapped code here gets joined up, and over-long lines elsewhere get split. Both directions are part of the same fix. Other files will need the same pass, and the formatter configuration probably needs a look so it records the chosen width.

The risk is touching meaning while moving tokens. The `argb` expression mixes `<<` and `|`, and the `head` condition mixes `&&` with a comparison. Re-wrapping only moves whitespace, so precedence is unchanged, but I will check that no token is added or dropped. To pin this down, the build should still pass, and the icon output of `draw` should be identical at every size. A formatter check in CI should report nothing to change.